The vertex transform code that computes world positions and normals with 16-byte float lanes uses GCC's `__builtin_shuffle` with integer index vectors. Clang does not provide `__builtin_shuffle`, so this code builds only with GCC. We want it to compile under both Clang and GCC. The results must not change: the outputs still have to match the scalar loop bit for bit, and the diffuse and specular colours must still pass through unchanged. This matters because contributors and CI configurations that use Clang cannot currently build the project.

Right now every lane rearrangement in this file goes through `__builtin_shuffle`. `Splat` uses it to broadcast a single lane. `ToWorldTwice` uses it to build x, y and z from the first two loads, to mix in's diffuse with the world copy's specular, and to combine the transformed normal with those colours. The indices are passed as a `LaneIndex` vector of int32. That builtin exists only in GCC, and Clang rejects it. That is the whole problem: the arithmetic is plain vector-extension code that both compilers already accept.

`__builtin_shufflevector` is supported by Clang, and GCC has had it since version 12. It takes two source vectors and the indices as constant integers, counted across the two vectors joined end to end. The two-operand calls therefore keep the same indices: {1,1,1,4} still selects a's y three times and then b's lane 0, and {0,1,6,7} still selects normal's x and y and then colours' lanes 2 and 3. In the one-operand cases (`Splat` and the x shuffle) I pass the same vector twice. Every index there is below 4, so only the first copy is ever read. Once no call needs it, the `LaneIndex` type can be deleted. I prefer this over wrapping each shuffle in an `#ifdef` per compiler. A single spelling is shorter, and both compilers can check at compile time that the indices are constants.

Shuffles only move bits, so the claim in the comment about bit-for-bit equality still holds. The arithmetic expressions stay exactly as they are, and the comment's `-ffp-contract=off` requirement still matters for Clang. I should check the build flags to confirm that option is actually passed for Clang as well, because without it Clang could fuse the multiply-adds. The `Lane` template parameter is a constant expression, which `__builtin_shufflevector` requires. The minimum GCC version also needs a look, since versions older than 12 lack this builtin.

The tests should pin down that `ToWorldTwice` produces the same result as the scalar transform on both compilers. That means bitwise-identical positions and normals, in's diffuse and the world copy's original specular in the target, and matching output in the copy. Using NaN or unusual bit patterns in the colour fields would show that they pass through untouched.